Every caller of the tail-cut walk currently pays for working out where each hit parts from the one before, even though only suggestions use it. The fuzzy_match_video every-node walk never reads those depths. Make that cost fall only on callers that need it.

Today tail_cut_walk ends by calling into_preorder with the tail index. That function sorts the hits by rank, keeps each node once at its smaller distance, and then runs a loop calling tails.shared_depth on each neighbouring pair to fill ReachedNode::parting. That loop is the part callers like fuzzy_match_video's every-node walk throw away. I will cut into_preorder down to the sort and dedupe, and move the parting loop into a separately declared note_partings(trie, hits). The reach path in suggestions calls it right after a successful walk and before take_reached. A flag on tail_cut_walk could do the same job, but a separate call keeps the walk's signature unchanged and makes the cost visible where it is paid.

The new function has to get the tail index again through trie.reversed.tails_of(trie). An empty list returns early. A missing index with hits present can only mean misuse, so it throws a Fault. The header comment on parting should say it is filled only by this call. Tests should check that partings match the old values for suggestions, that the first hit keeps 0, and that other callers' results are unaffected.